The commands that act on a scadenze interrogation, picked by --titolo or --id, accept input that no interrogation can match. A title containing control characters, characters the database cannot hold, or more characters than a title may have is still sent as a lookup, and the user only learns that nothing was found. The --id value has a lower bound but no upper one. When the chosen operation then refuses, the command exits with a failure code and gives no explanation. Impossible input should be rejected up front with a clear reason, and a refusal should say why.

At present, LeggiInterrogazioneComando takes the --titolo value exactly as typed and returns, so SuInterrogazione looks it up in the database. A title with a line break, a character the database lacks, or more than interrogazioni::kLunghezzaTitolo characters can never exist, yet the user gets the generic "does not exist" message instead of the real cause. For --id, the value is trimmed, parsed with toLongLong and only checked to be above zero. When lavoro returns a non-zero result, SuInterrogazione passes it on and prints nothing.

For the title I want to reuse the archive-text check that ControllaTitolo and TIntScadDati::Nuovo are also getting, so the command line rejects the same titles as the interactive paths. After that I apply the length limit, measured on the trimmed title as in those paths. The wording differs because here the title is a lookup key, not a new title: the message says that no interrogation has a title that long. It goes to stderr with exit code 1, matching the "not found" case, since this is a data problem and not a usage error that needs the help text. For --id I switch to the bounded integer reader on Argomenti, running from 1 to kIdMassimo, and state the range in the usage message. That keeps huge values out of the query and makes the error self-explanatory.

When lavoro fails, I ask the session's console to explain the refusal. Probably the GUI-style code has already recorded why it refused, and this only prints it. A successful run must stay silent.

Tests should cover: a title with a newline, a title one character over the limit, a title at exactly the limit that passes on to the lookup, an id of 0, an id of kIdMassimo + 1, non-numeric ids, and a refusing operation that now prints its reason.